In the islander loop tests, parameterized cases for walking speed and building accidents show up in gtest output as raw byte dumps. That makes a failing case hard to identify. Each case should be labelled by its readable description, so a failure points straight at the scenario that broke. While in there, fix the stray indentation in the no-accidents loop.

SpeedCase and AccidentCase are plain structs passed through WithParamInterface. Without a printer, gtest falls back to printing the object's bytes, so a failing WalkingSpeed or BuildingAccident instance reports an unreadable blob. Each struct already carries a human label, what for SpeedCase and english for AccidentCase. I'll add a PrintTo overload next to each struct that writes that field to the stream, and include <ostream> for it.

The overload has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it. If a label is null, streaming it would misbehave, so I should check that every case fills what or english. Test names stay the same because the name generator is separate, and only failure messages change. There is nothing behavioural to test. The check is that a forced failure prints the label. In NoAccidentsOnYoungIslandsOrAtSquareZoom, the look_at call is over-indented and I'll fix that too. The helper now delegates to place_camera, which leaves this call unchanged.